Diagnostics from the host tool are written to stderr in several places, each formatting its own "nubrik-host: " prefix and newline, some with iostreams and some with fprintf. Editor-reported failures, error exits and the "written" summary should all go through one consistent output path.

Right now CheckEditorAlerts walks the editor's alerts. For each one whose flags, masked with 3, equal kCFUserNotificationStopAlertLevel, it counts a failure and streams "nubrik-host: the editor reported: header: message" to std::cerr. The process runner prints its summary with fprintf, and main's catch blocks use std::cerr too. Each site repeats the prefix and the newline, so any change to how host messages look has to be made everywhere. I want one routine, PrintHostMessage, that takes the message text and adds the prefix itself.

In this file I build the text as a std::string from the header and message, so the stream write goes away. I swap iostream for string, and the counting and the HostError throw stay as they are. The other call sites need the same change. A test should confirm that the text printed for a stop-level alert is unchanged, "nubrik-host: the editor reported: header: message", followed by one newline. It should also check that the error paths and the summary line keep the same prefix.